A web exchange today holds whatever body the peer sends and waits as long as the peer keeps the connection alive. An untrusted server can announce or stream an endless body until memory runs out, or trickle bytes so the request never ends. Callers need to be able to bound both the body size and the total time of the exchange, including every redirect hop. When a bound is hit, the failure message should be the same on every HTTP stack, so scripts and tests can recognise it. A bound of zero should mean no limit.

In the libcurl exchange, Configure sets redirects, per-phase timeouts and the like, but nothing caps the body or the whole exchange. OnBody appends every chunk to response_.body and only stops on bad_alloc. An announced Content-Length of any size is accepted, and a body without a length just keeps growing. DescribeFailure knows about out-of-memory and cancel; anything else falls through to curl_error_ or curl_easy_strerror. The request struct is gaining max_body_bytes and total_ms, and the header declares BodyTooLargeMessage and kTotalTimeExceeded as the shared wording. This file has to honour both bounds and report them with that wording.

For size I want two layers. CURLOPT_MAXFILESIZE_LARGE makes libcurl fail early with CURLE_FILESIZE_EXCEEDED when the announced length is over the bound, before any body arrives. That covers only announced lengths, so OnBody also checks body.size() plus the incoming chunk against the limit. If it would go past, it sets a too_large_ flag and returns 0, which aborts the transfer. Either signal maps to BodyTooLargeMessage. I check it after out-of-memory but before cancel, so a real overflow isn't reported as a cancel. Both checks apply only when max_body_bytes > 0.

For time, CURLOPT_TIMEOUT_MS with total_ms already covers the whole perform call, redirects included. The snag is that CURLE_OPERATION_TIMEDOUT also comes from the connect timeout and other timeouts, and those must keep libcurl's own message. So I measure the perform call with steady_clock, store it in took_ms_, and return kTotalTimeExceeded only when total_ms is set and the elapsed time is near it. libcurl rounds its clock, so the limit can fire a little before my measurement reaches total_ms. I allow 50 ms of slack and say why in a comment.

The Windows stack has to match: a watcher thread closes the handle at the deadline, and ReadBody checks both the announced and the growing length. Tests should cover three body cases with a small limit: an announced length far over it, an endless body with no length, and endless chunks. Each must fail with exactly BodyTooLargeMessage(limit). A slow peer with total_ms set should fail with kTotalTimeExceeded. That wording must be the same on every stack.